Resuming an interrupted game trusts gra.cfg's list of heroes without checking it against the game record in wznow.cfg. If gra.cfg comes from another game or another moment, lists a hero twice, or names a hero who never started this game, resuming takes it up anyway. A turn gets skipped, or a stranger joins the game. Before resuming, the game should check that gra.cfg's heroes fit the record's starting order. That order is turned round after each fight and loses only heroes who are out of lives. If they do not fit, resuming should be refused with a clear Polish message naming both files.

Today `InterruptedGame::find` loads the record with `WznowCfg::load()` and the turn list with `GraCfg::load()`. It then compares only the hero named by the window's hand-over with the turn order. Nothing ties `gra.HeroFiles` to `record.StartingHeroes`. The cause is that missing link: each file can be well-formed on its own and still disagree with the other. I want the check to run right after both loads and before the hand-over comparison. That way a mismatch stops the resume through the same `DataError` path the other checks use, and `why` probably gets the message.

The rule follows from how the order changes. Each fight moves the hero who fought to the end, so the list stays a rotation of the starting order. Dropping heroes who are out of lives leaves it a rotation of a subsequence. So I map each hero in gra.cfg to its index in the starting list. A hero missing from that list is an error that names him. Walking the indices in a circle, a rotation of a subsequence drops back exactly once. Any number of drops other than one means a reshuffle. Duplicates break this mapping, so I reject a name listed twice in either file first, with its own message. With one hero or none there is nothing to order, so the drop count only matters when there are more than one; with a single hero the one comparison counts no drop. I could also check the list against which heroes still have lives, but that needs the hero files themselves, so I keep this check to the two lists. All messages are in Polish like the other `DataError`s, and they name the files through `FileName`.

Tests should cover a valid rotation, a valid rotation with a dropped hero, a single hero, and an empty list accepted. They should also check that each case is rejected with its exact message: a duplicate in wznow.cfg, a duplicate in gra.cfg, an unknown hero, and a swapped pair, which drops back twice.